The C++ sources are formatted unevenly. Some short functions and switch cases sit on one line, and wrapped stream chains break at odd points. The files should all follow one consistent formatter style so that diffs stay small and reviews focus on logic, not layout.

In this file, `showMessage` maps each `QMessageBox` result to its return value on the same line as the case label. `Script_Sink_Error` wraps its `qCWarning` stream chain in a way that splits the `"in:"` label away from the statement it introduces. Nothing here is wrong in behaviour; it is only layout drift. The same drift shows elsewhere: one-line function bodies, lambdas wrapped by hand, and URL concatenations broken mid-expression.

I want to apply the project's formatter settings everywhere rather than hand-edit a single file. That way case labels get their own line, short bodies expand, and stream operands regroup so each label stays next to its value. Hand-fixing only the spots I notice would let the drift come back. The return codes 2, 6, 7 and 1 and the logged fields must stay exactly as they are. There is no behaviour to pin with a test; I only need the build and existing tests to pass unchanged.